The force-sensor settings tests, and the other force-sensor test files next to them, pack several statements into single lines joined with the comma operator. They also fold many separate checks into one EXPECT_TRUE with &&. When one of these combined assertions fails, the output only says "false" plus the case name. Nobody can tell which key, value, error code, cmdId or return value was wrong without attaching a debugger. I want each statement on its own line and each condition asserted on its own, with the actual and expected values reported. The behaviour under test must stay exactly as it is.

Today the Settings fixture's configure() sets robotModelCode, cmdId, errorCode and paramErrorCode in one comma-chained statement. Its loop writes forceSensorRaw and forceSensorZeroOffset through a comma expression with no braces. The trailing comment about the 16-kg arm sits on the errorCode line, far from robotModelCode = 350, which is the thing it explains. expect_keys checks the section/key string and the parsed float together in one EXPECT_TRUE. So a mismatch prints neither the key that came back nor the value. The table-driven test in AcceptedStoreAndPersistRefusedChangeNothing has the same problem. It folds the stored() predicate, errorCode, paramErrorCode and cmdId into one boolean. ToolMassLimitPerArmFamily and GuidingSwitchAndQueries do the same with their return codes.

The cause is only style, but it costs diagnosability. gtest can only print operands when it gets them separately. An EXPECT_EQ reports both sides, while EXPECT_TRUE on a conjunction reports a bare false. The comma operator also hides the order of side effects from a reader. That matters here: in GuidingSwitchAndQueries the two getter calls have to run before forceTorqueDragOn is set and before the reset calls. In the operator+ helper, "return a.insert(...), a;" is legal but reads like a mistake.

I split every comma-chained statement into separate statements and keep the original order. The loops that had a comma-joined body get braces. I replace each && chain with one EXPECT_EQ per operand, and I keep the existing streamed context (the case name, key or model code) on every new assertion so a failure still says which case it belongs to. The stored() predicate has no two sides to compare, so it stays an EXPECT_TRUE on its own, still written as !c.stored || c.stored(). records() == g_before also stays an EXPECT_TRUE. I could have kept EXPECT_TRUE everywhere and just split the lines, but that gains little. I am not writing a custom matcher either, because plain EXPECT_EQ is enough.

One subtle point is short-circuiting. In the old form, qmcSetForceSensorLoadWeight(max + 0.01, 1) only ran if the first call returned 0. Likewise, kxmcEndForceDragParamReset only ran if kxmcInitEndForceDragParam succeeded. Now both calls always run. On passing runs nothing changes, because every operand was evaluated anyway. On failing runs the later call now executes and gets reported, which is what I want. In expect_keys, std::stof now runs even when the key name is wrong. That could throw if the value is not numeric, but it is no worse than before when the key did match. Float comparison through EXPECT_EQ is exact equality, the same as the old ==.

The same cleanup belongs in the sibling test files: the Processing, ConstForce and TorqueGuiding tests. There the reseed(), cycle() and assignment chains become separate statements. The combined EXPECT_TRUE checks become EXPECT_EQ, or EXPECT_NEAR where a tolerance was already used, for example forceSensorRaw[5] against -15.68 with 1e-12. Each comment moves next to the statement it describes. Other test files may carry the same pattern and probably want a look too.

There is no production code to test. What matters is that every test keeps its exact semantics and still passes. The only intended effect is that a future failure names the specific field and prints both actual and expected values, not an opaque false.